When a pack holds two entries with the same name, the mount warns that the later one is hidden, but the name sits unquoted inside the Chinese sentence, so names with spaces or unusual characters are hard to pick out. The name should appear inside “…” quotation marks, and the tests should check the whole sentence. The mount tests also need to be sturdier. An epk process that fails to exit when it should is lost as soon as the next mount starts, and a failed tree comparison dumps file contents into the failure message.

The warning for a hidden duplicate comes from kHiddenByName, which places the entry name directly after 文件包中的. It then runs straight into 与前面的…, with nothing marking where the name ends. I'm wrapping %s in “ and ”. The test in LeavesOutWhatExtractionRefusesAndFailsWhatDoesNotDecode only searches for "dup.txt与前面的文件或文件夹重名", and that substring no longer occurs once the quote sits between the name and 与. So I'm changing the test to look for the full sentence with the quotes and the closing 没有显示。. That fixes the wording exactly, so a later edit to the format string can't slip past the test.

The fixture keeps one pid. TearDown kills it and waits on it if it is positive, but it never clears it. MountInForeground forks and writes the new child's pid over whatever was there. ShowsEveryKindOfPackAsTheTreeItWasMadeFrom mounts several packs in a loop. If one iteration's epk doesn't end after Unmount, the next fork probably overwrites its pid. Nothing would then kill that process, and it could keep holding the mount point. I'm moving the kill-and-wait into a KillEpk helper that returns early when pid <= 0 and sets pid to -1 after reaping. TearDown calls it, and MountInForeground calls it just before forking. A normal run shouldn't have a live child at that point. One left over from a failed step gets killed there instead of being leaked. Setting pid back to -1 also keeps TearDown from signalling a pid that has already been reaped and might belong to another process. I still need to check whether EpkEnded clears pid once it has waited. If it does not, KillEpk's kill and waitpid would land on an already-reaped pid. The waitpid would simply fail, but the kill could reach an unrelated process if the pid had been reused.

I'm considering adding the kill inside the loop body instead. Putting it in MountInForeground covers every caller, and the loop's assertions stay as they are.

Both tree comparisons use diff -r. When they fail, the message includes the content differences, and for files like big.bin that is noise. Using diff -rq lists only which files differ or are missing. That is enough to see what went wrong, and the exit status the tests check means the same thing as before.